A listing job can be started again while it runs, or restarted from a slot of its own signals. To cope, the job keeps a run counter and re-checks it after every emit, and start() has to reset the page-count text, the stated count and the shared-text set by hand. That mixes state between runs and is easy to get wrong. Each listing should be its own job: started once, ending once, and any signal's slot allowed only to cancel or drop it.

Today ListingJob keeps a bool m_running and a quint64 m_run. start() returns early if a run is going, but otherwise bumps m_run and clears m_pageCountText, m_statedCount and m_repeated, because the same object may be reused. In parsePage, after emitting pageAdded, the code saves m_run beforehand and bails out if the run stopped or a slot started a new one. So restarting from inside a slot is treated as a normal thing that every emit site has to guard against. BatchDownload has the same pattern with its own counter, and I'm making it one batch a job in the same way.

I'll replace the pair with a three-state enum, Ready, Running, Ended, held in m_state. start() asserts it is Ready and, in release builds, quietly returns if it isn't. Then it goes to Running and skips the per-run resets, since a fresh job already has empty members. cancel() moves to Ended, so a cancelled job can never be started again. isRunning() becomes m_state == State::Running, and fill(), parseReady() and the check after pageAdded all go through it. The counter goes away, because a slot can no longer start another run; it can only cancel, which isRunning() already catches. Callers that reused a job need a look, and probably need to create a new job for each listing. The header comment changes to match.

Tests should pin these down. A second start() after finished() or after cancel() does nothing, though it asserts in debug. Cancelling from a pageAdded slot stops parsing right after that page. The rows already added stay.